Contact grouping decides which contacts are solved together: contacts whose generalized coordinates are linked, directly or through M^-1, must land in one group. Today nothing checks this on its own. It is only exercised indirectly through impact and force solving, where a missed coupling would show up at most as subtly wrong velocities. I want the grouping itself to be observable and pinned down by a test. Contacts on separate bodies must stay apart. They must join once any off-diagonal M^-1 entry links their coordinates, in either triangle and between neighbouring or distant coordinates.

Right now `TContactGroup` is declared in the private part of `TCollisions`, next to the force-group storage. The grouping routine it feeds is probably private as well, since `SolveImpacts` and `SolveContactForces` are the only ways in. A test can therefore see grouping only through its effect on solved velocities. If a contact pair whose coupling sits only in the upper or only in the lower triangle of M^-1 were split wrongly, an impact test might still pass by coincidence. I want to assert the groups themselves.

The smallest opening is a public `Group(list, groups)` on `TCollisions` that reloads M^-1 through `LoadInverseMassMatrix` and then runs the existing grouping. Reading M^-1 afresh matters. The test changes the fixture's `minv_` between cases, and a cached matrix would hide those edits. I would rather not make the test a friend or add a hook just for tests. A plain method with a documented contract is easier to keep honest. To return the groups, `TContactGroup` has to move into the public section with its comment, unchanged in shape: `Coordinates` ascending, `Members` as ascending positions in the grouped list.

The contract needs care at the edges. The method returns 0 when M^-1 is not n x n, because loading fails and grouping never runs. A contact that moves no coordinate forms a group of its own. The output vector is grown and never shrunk, so callers must use the returned count and not `groups.size()`. Groups come out in the order of their first contact, which is what lets a test expect a fixed sequence.

For the test I will stand two boxes apart on a floor, at x = -2 and x = 2. Box A owns coordinates 0 to 2 and box B owns 3 to 5, each box as x, y and Rz. Each box rests on its two bottom corners, so `Detect` should give four contacts. Before each case I zero every off-diagonal of `minv_` and then set the chosen couplings. With no coupling I expect two groups: coordinates {0,1,2} with members {0,1}, and {3,4,5} with members {2,3}. Then I check a coupling at (2,3) and its mirror at (3,2), both between neighbouring coordinates. I also check (5,0), between distant coordinates in the lower triangle. Each of those must give one group over all six coordinates holding all four contacts. That checks both triangles and that a coupling pulls in every coordinate the other box's contacts touch, not only the coupled pair.

The test file then needs `<cstdint>`, `<utility>` and `<vector>` for the index vectors and pairs. Each case asserts four contacts and the returned group count before indexing `groups`, so a wrong count fails cleanly and never reads stale entries.